The Login Settings dialog has no line telling the user about the encryption in use, so it gives no indication of how the login is protected. A short line of text should appear below the encryption section, and the dialog should grow taller to fit it.

Today the test `LayoutAndFieldsFilledFromTheLogin` opens the settings with "Alice", "Secret" and "4711". It expects a 3720 x 3045 twip dialog, made of the login's rows followed by the encryption's. At the classic font that is at least 248 x 203 pixels. The dialog is also expected to be modal and to carry the title " Login Settings". The new explanatory line goes below the encryption section and adds 300 twips of height. Width stays at 3720, so the total becomes 3720 x 3345, which is 248 x 223 pixels at the classic font.

The sizes are lower bounds checked with `EXPECT_GE`, because a larger font makes the dialog bigger. I keep that style and only raise the height bound to 223 and update the comment. The form layout itself is in another file and still needs the added label placed after the encryption controls. That file probably also needs its overall height grown. The test then pins down that the dialog is tall enough to hold the line, while the field contents and the width check stay the same.